The geometry loader test that feeds absurd element counts (such as a billion lines, or a colour map with a huge count and header size) only covers uncompressed streams. Compressed streams take a different read path, and that path may also trust the stated count and try to allocate or read huge amounts. The test should check that both kinds of stream fail quickly, leave no data behind, and report a message.

Today HugeCountsFailWithoutAllocating loops over a table of rows, each giving a token, a count and a header size. For each row it builds a StreamFile and writes the token and the count. When headerSize is not negative it also writes a raw header and a few floats. It then loads the stream under a MessageRecorder and asserts three things: the load takes less than five seconds, vertices, line segments and the colour map stay empty, and at least one message is recorded. StreamFile is built with its default settings, so only the uncompressed path is checked. A compressed stream probably sizes and decodes blocks in a separate place, where a huge count could still cause a large allocation or a long loop, and nothing here would catch it.

I'll wrap the row loop in an outer loop over two compression settings, 0 and 16, and pass that value to the StreamFile constructor. I'm assuming 0 means uncompressed and 16 selects a compressed encoding. That constructor argument still needs checking in the helper. SCOPED_TRACE(compress) goes inside the loop so a failure shows which mode broke. All the assertions stay as they are, because the contract is the same for both modes. If the loader fails on compressed input, the loader needs fixing; the test should not be loosened.